Building or querying a large document through the DOM wrapper is slower than it needs to be. Every createElement, setText and attribute call converts its name or text to a fresh heap-allocated UTF-8 buffer before handing it to libxml2. Each childElement lookup builds a QString of the qualified name of every child it passes. For documents with many entries this per-call allocation adds up. The short, plain-ASCII names and texts that make up most of these calls should cost no allocation. Bytes passed to libxml2 and lookup results must stay exactly as they are today for every input, including long, non-ASCII and NUL-containing strings.

Today createElement, setText and attribute each start with name.toUtf8() or text.toUtf8(), which allocates a QByteArray on every call, and then pass X(utf8) to libxml2. childElement is worse: for each child element it calls qualifiedName(child), which probably assembles a "prefix:local" QString and converts it from UTF-8, then compares it with the wanted name. A loop that fills or walks thousands of entries pays for one or more allocations per call, while the strings involved are almost always short ASCII tags and values.

I'll add a small helper class that holds a fixed 256-byte buffer on the stack. If the QString has fewer than 256 characters, all below 0x80 and none of them NUL, I copy them byte for byte, terminate with '\0' and mark the result ASCII. For ASCII the UTF-8 bytes are the UTF-16 code units, so nothing changes. Anything else falls back to toUtf8 exactly as now. The class exposes the pointer as xmlChar, an int size for the *Len functions, and the ASCII flag. Copying has to be deleted because the data pointer may point into the object's own buffer. I considered a shared scratch buffer or reusing a QByteArray, but a stack copy needs no state and costs nothing when the fast path misses.

For childElement, I want to compare without building any string. A new hasQualifiedName does this against the node's libxml2 fields. If an element or attribute has a namespace with a prefix, the name must start with that prefix, then have ':' at the next position, then end with something equal to node->name. Otherwise it compares the whole name with node->name. I only take this path when the wanted name is ASCII. A name containing NUL would be cut short as a C string, so "x" followed by NUL and "y" would wrongly match "x". That case must stay on the existing qualifiedName comparison. Non-ASCII names also keep the QString comparison. That keeps their semantics exactly as today, and it probably also avoids surprises where toUtf8 substitutes invalid UTF-16.

Edge cases to check. "p" against prefix p: the prefix bytes match, but the next byte is '\0', not ':', so there is no match. "p:" reaches xmlStrEqual("", "x") and fails. "urn:p:x" fails on the prefix. An empty QString takes the ASCII path with an empty buffer; createElement still rejects it through name.isEmpty(), and childElement finds nothing. For setText, the fallback still passes heap_.size(), so NUL-containing or long text reaches xmlNewDocTextLen and xmlNodeSetContentLen with the same length as before. The boundary is strict: 255 characters fit on the stack, 256 go to the heap.

The public signatures do not change, so callers need nothing. Other conversion sites in the file could use the helper later, but I'll limit it to these hot calls.

The test should pin lookups for a prefixed name, a plain name, and the near misses "p", "p:", ":x" and "urn:p:x". It should also cover a non-ASCII element name and a prefix of it, names with an embedded or trailing NUL, and an empty name. It should read a non-ASCII attribute. For texts it should cover empty, short, exactly 255 and 256 characters, a long one, non-ASCII with markup characters, and one containing 0x7f, the highest ASCII value. Each text should be set on a fresh element and checked directly, then again after a toXml/loadXml round trip, expecting the trimmed text since blank handling applies on reload.